The reader searches for NUL bytes again on every line it hands out, and again whenever a field value runs past the end of its line. On large, ordinary ADIF files that hold no NUL at all, this repeated searching is pure overhead on the hot path. I want each byte of input checked for NUL only once, when it comes in, so clean data costs nothing extra per line or value. Files that do contain a NUL must behave exactly as they do now: the same ADIF_TRUNCATED status and the same message, at the same place.

Today `next_line` calls `report_nul` over up to `longest_line + 1` bytes starting at `reader.pos` for every line, and `read_value` calls it from `line_next` to the value's end whenever that end lies past `line_next`. Both calls run `report_nul` over their range even when the same bytes were already examined. Nothing remembers how much of the buffer is already known to be clean, so the work repeats for every line and every value.

My plan is to keep one watermark in the reader, `clean_end`: everything before it holds no NUL. `fill` is where bytes enter the buffer, so I record where the read started. Afterwards, if the watermark still sits at that start point, I run a single `memchr` over the new bytes. The watermark then moves either to the first NUL or to `end`. If it is already behind `start`, a NUL is known to sit earlier, so there is no point scanning further. The `memchr` length is `end - from`, which keeps the sentinel `'\0'` written at `buffer[end]` out of the search. The two checks then call `report_nul` only when their range reaches past `clean_end`. Clean input skips the search entirely, and a range that really holds a NUL still goes through `report_nul`, so its message is unchanged. I prefer this to caching the result per line, because lines and values overlap and get compacted; one monotonic boundary is simpler to keep correct.

Every place that moves or discards buffer data has to keep the watermark consistent. In `compact`, when the watermark is at or past `pos`, it shifts down by `pos` like the other offsets. When it is below `pos`, the known NUL has already been consumed, and the kept bytes are unexamined. In that case I set `end` to `kept` first, because the helper reads `reader.end`, and rescan from 0. The line-by-line path in `next_line` and the refill loop in `complete_value` both reset `pos` and `end` to 0, and they must reset `clean_end` to 0 as well, so that the next `fill` sees `clean_end == start` and scans.

Some spots still need a look. The reader's setup has to start `clean_end` at 0. `fill_line` and `read_ahead` also need checking, in case they add bytes or move offsets without going through `fill` or `compact`. A zero-byte fill is harmless, because the scan covers nothing and leaves the watermark at `end`.

Tests should pin down several cases. A NUL inside a line still yields ADIF_TRUNCATED with the current message, and so does a NUL in a value that crosses a line end. A NUL arriving in a later chunk after clean chunks is still reported. A NUL that is consumed before a compaction must not hide a second NUL in the kept data. Line-by-line mode and long values refilled through `complete_value` must still report NULs. Clean files must parse exactly as before.